When the memory window or the info window opens while the environment runs, it opens the same way every other tool window does. It can come up too small to read, or on top of the program being edited, the plane or the command line. A learner then has to move and resize it before going on. These two windows should open at a readable size and beside the program in front, the plane and the command window, where there is room. The other windows should keep opening as they do now.

Today every Open* method in MainWindow hands its window to openSingle along with a bool called `arrange` and a callback that runs after opening. Output, commands, plane, memory and info all go through that same path, so the memory tree and the info page get the generic treatment. Nothing accounts for their content needing room, or for which windows the user is working in. The flag means "opened while the environment runs, the window finds its place itself", so `arrange` is the wrong name for it. I rename it to `place` everywhere, including the two pure virtuals in Application, so the overrides still match.

The cleanest way is to let openSingle take a placement function next to the existing after-open callback. The output, command and plane windows pass `keepInside`, which I take to be the current behaviour of keeping the window inside the workspace. Memory and info pass their own lambda that calls PlaceReadable. It gets the window, the widget whose content must stay readable (w->Tree() for memory, w->View() for info), and a wanted size. The sizes come from MEMORY.WIDTH/HEIGHT and WEB.WIDTH/HEIGHT. It also gets the windows to avoid: FrontSourceWindow(), ThePlaneWindow() and TheCommandWindow(). I considered special-casing these two types inside openSingle, but then openSingle would have to know window types, and the placement rule would live far from the windows it is about.

Edge cases matter. Any of the three windows to avoid can be null, for example when no program is open, the plane is closed or the commands are hidden. PlaceReadable must skip nulls rather than dereference them. When there is no free room beside them, it should still produce a readable window, probably overlapping as little as it can. I also need to confirm that openSingle's signature and keepInside match this new shape. And when `place` is false, as on a start-up restore, the saved geometry must win and the placer must not run. That fits ArrangeAtFirstStart keeping saved places on later starts.

Tests should pin down several cases. Opening memory or info with place=true gives at least the configured size where the workspace allows it. The window does not overlap the front source, plane or command window when there is room beside them. Missing neighbours do not crash. With place=false the restored bounds stay as they were.